Which errors leave a MySQL session unusable is decided ad hoc. Each throw site sets the broken flag by hand, and some sites forget. The "Cannot retrieve huge data in FetchAll mode" failure arrives as a plain exception with no MySQL error number. Error numbers are partly literals, like 2012 and a hard-coded 48-entry table size. I want one clear rule for which error numbers make a connection untrustworthy, applied to every failure the session meets. The huge-data error should carry a proper client error number. Callers then see a consistent code and a correct broken state.

Right now the network layer marks the stream broken case by case. RaiseLost, RaiseOutOfOrder, the too-large checks in ReceiveInPlace and Receive, the malformed checks in ReceiveBuffer and SkipBuffer, and the inflate failure in ReceiveCompPacket each set FBroken = true before throwing. The session does the same through MarkBroken before CR_SECURE_AUTH and before the literal 2012. Whether a given error number means the stream is gone is therefore spread over a dozen sites. Nothing ties the flag to the number, so an error raised from a new site can easily miss the flag.

I want the decision to live in one predicate over the error number. It covers lost, malformed, too large, handshake failure, secure-auth refusal, out-of-order, uncompress failure and a killed connection. The net object gets a way to note an error against that predicate, plus a no-return helper that notes and throws. Every current site that sets the flag and throws becomes a single call to that helper. I could keep MarkBroken and just add more calls, but that keeps the rule implicit. Keying on the number also lets the session layer note errors that arrive any other way, which is probably where a server-sent 1927 should be caught. That layer still needs a look to make sure it routes its failures through the note.

ReceiveBuffer's huge-packet case currently throws a bare Exception, which has no error code and never reaches the predicate. I'll make it an EMySqlException with CR_NET_PACKET_TOO_LARGE. Its text must stay exactly "Cannot retrieve huge data in FetchAll mode", so I need a way to build the exception with a given number and a verbatim message instead of the table text. In ReceiveCompPacket the catch-all around InflateFrame becomes a catch of EMySqlException that is re-raised through the helper. InflateFrame's contract is to raise 1157 for anything wrong, so that is probably the only exception it throws. Server error packets keep being thrown as they are, now through one inline check that replaces the three copies of the 0xFF test. In ReceiveBuffer that check also guards against an empty vector, which the length check already rules out.

The error constants move out of this header into a shared errors header, with named values and a last-client-error bound. The table's static_assert and ClientErrorText's range check then use that bound instead of 48. The intended meaning stays the same: 2000 through 2047 map to the table, 2048 and 1999 give empty text, and 2049 is special-cased for secure auth. The session and statement code have to switch to the shared names, for example the handshake error instead of 2012. Values the client cannot encode, like an invalid internal field type, are the caller's fault and should not taint the stream. They get their own exception type outside EMySqlException.

One edge case is SkipBuffer, which still throws the server's error directly. Its malformed path, a 0xFF first byte on a packet longer than the chunk, goes through the helper. Another is that Raise takes a const reference and throws a copy, so the thrown exception has the static type EMySqlException whatever its dynamic type was. That is fine because nothing here derives from it.

Tests should pin down that ReceiveBuffer on a maximum-length header throws EMySqlException with code 2020, keeps its exact message, and leaves Broken() true. ClientErrorText should return the full secure-auth text for CR_SECURE_AUTH, while 2047, 2048 and 1999 behave as before. It would also be worth checking that the predicate holds for exactly the listed numbers and not for an ordinary server error.